Loading a large language file and translating keys both cost more than they should. Every record read builds several temporary strings, and every lookup makes a lowercased copy of the key before it searches. Applications that translate often, or that load big dictionaries at start-up, pay for this each time. Loading and lookups should do far less allocation and give exactly the same results as now: case-insensitive for A to Z only, the first entry in file order winning for duplicate keys, and keys and values still available in file order. A load that fails partway must not leave a half-built dictionary behind.

Today `LoadFromStream` clears three members: `m_keys`, `m_values` and the `m_firstIndex` map. It then hands each record from `TRecordReader` to `addRecord`. For each record, `addRecord` finds the `[`, `]=` and terminator positions. It copies the key out with `part`, lowercases it into another new string with `lowerAscii`, normalises it, copies the value and expands it. Finally it does `try_emplace` into an `unordered_map<std::string, size_t>` and pushes both strings into the vectors. `Translate` calls `lowerAscii(key)` on every lookup, which means one heap string per call before the hash lookup even starts. `writeItlFile` also builds each line out of chained `operator+` temporaries.

My plan is to move storage and lookup behind a `TDictionary` member. Records go in with `Add` in file order. The index is built once with `BuildIndex` after the stream is read, and `Find` takes the caller's key unmodified. The header helpers already describe the pieces the lookup needs. `lowerHash` hashes with A–Z folded, and `equalsLowered` compares a stored lowercased key against a raw one. So a lookup never lowercases a copy. I keep the map-based design out because any `std::string`-keyed map forces that copy, or a transparent-hash setup that ends up doing the same work. On the load side, `part` becomes `assignPart`, which writes into a target. The key and value are built in member buffers `m_key` and `m_value` that are reused across records. `lowerInPlace` replaces the copying `lowerAscii`. Once a buffer has grown, a record costs no allocation of its own beyond what the dictionary stores.

I also stop searching for the terminator. The reader ends every record with its first terminator, so its position is simply `record.size() - kTerminator.size() + 1` in the 1-based scheme that `assignPart` uses. I need to confirm that the reader guarantees this for the final record in the stream too. If it can ever yield a record without the terminator, that subtraction is wrong. The `count <= 0` path still yields an empty key or value, as before.

Since the index is built separately from the entries, a failure between `Add` and `BuildIndex`, for instance an allocation failure or a stream error, could leave entries that the index does not cover. So I wrap the read in a try block that clears the dictionary and rethrows. The caller then sees either a complete dictionary or an empty one. `Keys()` and `Values()` can no longer return references to vectors that do not exist. They become functions that return copies in file order, and I add a `Dictionary()` accessor for callers that want no copying. Any caller that held onto the old references, or called these in a loop, still needs a look. `writeItlFile` iterates `Count()`/`Key(i)`/`Value(i)` and builds each line by appending into one string.

The behaviour I must preserve matters most. Duplicate keys resolve to the first entry, as `try_emplace` did, so `BuildIndex` has to keep the first occurrence. Folding must touch only bytes `A`–`Z`, never `[`/`{` or high bytes such as 0xC4/0xE4. `lowerAscii`'s unsigned-subtract range check in the now-inline version has to hold for all 256 byte values.

For tests, I want one that folds all 256 bytes at several starting offsets. It should check that `lowerInPlace`, `equalsLowered` and `lowerHash` agree with the plain A–Z rule, and that unequal lengths never compare equal. A second test should load keys of every length from 1 to 20 that differ in a single byte. That range sits around the eight-byte steps the index probably hashes in. Each key must come back with its own value, and an absent 21-byte key must fall back to the key itself.